During a run whose panels never take the keyboard, pressing Escape ends the run, but the program the user is working in also receives that Escape. It may then close a dialog, cancel an edit or leave full screen. The Escape that ends a run should belong to the run alone, and every other key should still reach the program in use. When one of our own windows holds the keyboard, such as a dialog or a text field, it should keep getting its Escape as usual. This matters most on X11.

Right now installEscapeMonitor connects the global input monitor's escapePressed signal to an inline lambda. The lambda calls requestEscape unless an export is running, a modal or popup widget of ours is active, or another window of ours that keeps Escape holds the keyboard. The monitor only observes Escape and does not take it, so the focused program gets the key too. To stop that, I have to take Escape away from other programs, and only while the keyboard is elsewhere. I can't grab every key, because the rest must still get through.

First I'll move the lambda's body into a named slot, onEscapeAnywhere. Then the monitor and the new escape hold can share the same rules for when Escape ends the run. holdEscapeKey in platform services hands out the hold, and it returns null outside X11 or when Escape is already held. followKeyboardWithEscapeHold keeps the hold alive only while the run wants it, we are not closing, and no window of ours has focus. It has to run again each time focus moves, so onFocusWindowChanged calls it before its early return on a null focus. A null focus is exactly the case where the hold should come back. close() drops the hold right after removing the monitors, so no grab is left behind once the run ends.

Edge cases: a failed hold has to leave the monitor path working. A dialog of ours gaining focus should release the hold so its own Escape works. Focus coming back to another program should take the hold again. Tests should pin down that hold and release follow focus, that close releases the hold, and that an Escape from the hold goes through the same checks, for example ignored during export.